The program's own pictures are named by bare integers: the answer marks are loose int constants, and the page markers and start picture are plain numbers. Any int can be passed where a picture is meant, so a wrong or mistyped number compiles and just draws nothing. Pictures should be named with a distinct type, so a wrong kind of value is rejected when the code compiles.

Right now drawMark takes an int picture number and passes it to app->picture(). The call sites in showRightSpots and drawAnswerFeedback pass kSpotMark, kRightMark and kWrongMark, which are int constants set to 301 to 303 in a header. Picture::resource and MainWindow::picture also take ints. The page strip works out its two markers as a first number plus one, and an unknown number silently gives an empty picture. A scoped enum with the resource numbers as explicit values keeps the values the same and makes the type checked at every call.

In this file, drawMark's parameter becomes the enum, and the three call sites name the enum members. The old constants go away, so the header keeps only kMarkSize. Elsewhere, Picture::resource, the picture map key and MainWindow::picture switch to the enum. The main window's loading loop still walks 301 to 309, but now by casting to and from the enum. Tests should check every resource's size through the enum and check that a value outside the range, built with PictureId{300}, still gives a null picture.